When I pick a different Hangul font in the terminal settings dialog, the preview puts that font into the program's shared glyph tables. Leaving the dialog with Exit never takes it back out. From then on, every terminal window draws the Hangul it receives in the font I only previewed, even though nothing was saved. Exit should leave the program exactly as it was before the dialog opened. The original glyphs should come back, and any window that redrew during the preview should be drawn again with the right font. Save&Exit should keep the new fonts as it does today.

Today the preview works by loading the chosen font files into the process-wide glyph tables that come from GlyphTables(). Every terminal draws from those tables, not only the dialog's own preview. While the dialog is open, any window that receives Hangul draws it with the previewed font. Exit only closes the form, so the tables stay changed and the wrong font outlives the dialog. Save&Exit then writes the settings, and the window probably reloads the fonts, so the same tables are right on that path.

I could try to give the preview a private set of tables. But the painters all read the global ones, and threading a separate table through the drawing code is a bigger change. It is simpler to copy the tables in DoShow, before the first UpdatePreview, keep the copy in a unique_ptr member, and put it back when the form closes. I copy only if no copy exists yet, so a second DoShow does not capture the previewed state. Hooking DoClose rather than the Exit button covers every way of closing. It skips caNone, so a refused close does nothing. SaveBtnClick drops the copy before writing, so the previewed fonts stay on that path. With a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line, where TGlyphTables is complete.

Putting the tables back is not enough. Screens that were painted during the preview still hold the wrong pixels. So after the restore I walk every form's components, and each TCustomTerminal other than the dialog's own preview redraws through its painter and invalidates.

The test writes an all-zero blank.han font and records the pixels of "가" in the first cell of the row it lands on. It then selects blank.han, calls UpdatePreview, and receives "가" again. It checks that this cell differs, which shows the preview really reaches other windows. After ExitBtnClick it checks three things: the Initial, Medial and Final tables equal the copy taken before, the cell drawn during the preview matches the original again, and newly received Hangul also matches.